Several source and test files no longer match the project's formatting style. Include directives are out of alphabetical order within their groups: play, screen, qt and records headers are mixed together. Some statements run past the column limit, and other hand-wrapped expressions are broken where the formatter would not break them. Every file should read as the project's formatter would write it, with no change in behaviour. That keeps later diffs to real changes, lets a formatting check pass on the whole tree, and stops contributors' editors from reformatting code they did not touch.

In this test file the include list puts play/GameConditions.h before play/DrawingAndPassing.h and places screen/Faces.h among the play headers. Within each group the project headers otherwise run alphabetically, so the order looks hand-edited rather than sorted. The same pattern shows up elsewhere. One qt source includes screen/Game.h ahead of the qt headers. A keyboard test interleaves rules, screen, play and qt headers. A history test has rules/Texts.h before records/Quit.h and a blank line separating the gtest include from the system headers. The cause is most likely that these files were edited without running the formatter, so its include sorting and line breaking never applied.

The rest is line layout. The TakeBoneYardBut call in SetDominoOnlyBoard packs fourteen braced triples onto two lines. The EXPECT_EQ in the boneyard-slot loop, with its streamed "boneyard slot" message, is too long for one line. The "told" booleans in the failed-save and failed-rewrite tests are wrapped at the && where the formatter would break after the equals sign instead. The kSequences table holds short lambdas that sit inline with their descriptions. Other files show the same thing with menu loops over MenuId lists, long message vectors, a three-line LabelCentre accessor, the GameOpened announcement, and the padding in a nested conditional that picks an Act.

I don't want to hand-edit each spot to what I think the style is. I'll run the formatter over the affected files and accept its output exactly. That way the result is reproducible and the next run leaves it alone. Adjusting the formatter's configuration to fit the current layout would be the other route. It would mean inventing rules to preserve inconsistent choices, such as the two different ways the kSequences lambdas are placed, so I'll leave the configuration as it is. Some of the output isn't what a person would write. The boneyard list goes to one element per line, and the kSequences lambdas expand into multi-line bodies. I'll still take it as is rather than fight it with local format-off markers, because those markers tend to spread.

Reordering includes is the one part of this that could change behaviour. If a header silently depends on another being included first, sorting can break the build. After sorting I need to build every touched translation unit and make sure each header still compiles where it now sits. For example, screen/Faces.h now comes after rules/Texts.h rather than among the play headers. In the history test, dropping the blank line merges gtest and the system headers into one block. I need to confirm the sort order there still leaves gtest first, and that the resource and wait headers don't need anything that now follows them.

None of this should change logic. The test tables keep the same entries in the same order. The expected message vectors keep the same strings. The Act selection keeps the same branches. I'll review the result with whitespace ignored and expect it to come out empty apart from the include moves.

No new test is needed. The existing suite, including the death-style tests that check the "told" flag and exit codes, should pass unchanged, and that confirms behaviour is untouched. What should be pinned down is the formatting itself. The formatter run in dry-run mode over the tree should report nothing, so drift like this is caught when it happens rather than piling up across files.